When the keyboard focus is on the info button of a source row under the pointer, which is where a Tab from the sources list puts it, clicking Remove can leave the wrong source selected. The removal panel should open over the tab with the row the user chose still chosen, and the found list under the veil should still be that row's list. After the panel is dismissed with Escape, the same row and list should remain. Today the selection can quietly move to a different source, so the removal may apply to something the user never picked.

In the sources list each row is a KZResultSourceTableCellView. When the pointer enters a row, its info button shows, and that button can take keyboard focus. Tabbing out of the list lands there. The list keeps a current row, currSelectedRow, and a selection model. The all-duplicates tab's KZFoundListCntrl follows the chosen source through nsCurrSelectedSourceTag. Clicking the window's removeBtn opens a KZRemovePanelWidget, which veils the tab and first shows its Choose card.

The problem is that the chosen source can change as the panel opens when focus sits on another row's info button. My guess is that opening the panel moves focus, or the info button being focused is treated as choosing its row, and that pulls the selection and the found list over to the hovered row. I still need to trace exactly which focus or selection signal does this. The fix belongs wherever focus on a cell's child gets turned into a row choice, or wherever the panel's arrival disturbs focus. Putting the selection back after the panel is up would hide the symptom and let the found list flicker to the wrong source underneath. A real fix should leave the user's choice untouched the whole time.

This file gets a regression test in the SourcesFlow suite. It needs to reproduce the hover state faithfully. It moves the real cursor with QCursor::setPos over a row's center and sends a QEnterEvent to that cell, then asserts that the info button is visible. Next it gives the button focus with Qt::TabFocusReason and confirms it holds focus. That calls for the KZFoundListCntrl, KZResultSourceTableCellView, QCursor and QEnterEvent includes. Reaching the found list goes through the allDuplicates items-type controller, via a dynamic_cast to KZResultItemsTypeCntrl.

The test waits for the search to settle: five items in row 0 and some marked items in row 4. It then loops over two chosen rows, 0 and 2, and uses row 3 as the hovered row, so the chosen and hovered rows always differ. The chosen row sits on either side of nothing in particular, but the second pass also shows that the behaviour holds after a panel has already opened and closed once. Each pass clicks the chosen cell and waits until the found list follows it. It then focuses the hovered row's info button, clicks Remove, and waits for the panel to show its Choose card. A short qWait lets any late focus or selection events arrive before the checks.

The assertions cover three separate views of "chosen". One is currSelectedRow. Another is the view's selection model, which must hold exactly one selected row, and that row must be the chosen one, since a stale highlight on another row would mislead too. The third is the found list's source tag under the veil. Then Escape closes the panel. The wait flushes DeferredDelete events until the QPointer to the panel clears and window->isRemoving() is false, and the test checks that the row and the found list's tag are still the chosen ones.

Alongside this, the other areas being worked on, such as the About window's message stacking, the preview card text, and the state driver's waitfor, are independent. They need no coordination with this test beyond building together.